The core, platform/ui and widgets/foundation directories have become flat catch-alls, which makes headers hard to find and module boundaries hard to see. Headers should be grouped into focused subdirectories, and every include across the codebase should be updated so the build keeps working.

This Video source includes ClientContext, LogEntry and Notification directly from the top of core. It takes MoviePlayer from platform/ui and DelegatingView from widgets/foundation. The headers are being regrouped. LogEntry moves under core/base, ClientContext under core/objects, and Notification under core/outgoing. MoviePlayer moves to platform/screens, and DelegatingView joins the other delegating wrappers in widgets/delegating. Keeping forwarding headers at the old paths would leave the flat layout in place, so I would rather update every include path directly. The work is mechanical, but it has to reach every translation unit and the tests.

In this file I only rewrite the paths and keep the include block alphabetical, which moves MoviePlayer into a different spot in the order. Nothing else in the file needs to change. Other files need the same treatment. Camera, Browser, CollectionView, TabFolder, the GC test and others have includes to fix for ImageHelper, FontHelper, RefreshControl, the gesture recognizers and similar headers. A full build of every target, including the gtest suites, will confirm that no stale path is left. No behaviour changes, so the existing tests should pass unchanged.